A looping video given an enormous playback speed (values like 1e20, 1e300 or 1.7e308) does not reliably show one of its own frames when drawn. The loop count can exceed a 64-bit integer, or the computed time stops being a number. Whatever the speed, drawing a looping video should still show a valid frame of that video.

In VideoFileTheora::draw, videoTime is speed times x. When looping is on and loopLength is positive, the iteration count is std::floor(videoTime / loopLength) cast straight to int64_t. With a huge speed that quotient can pass the range of int64_t. Converting such a double to an integer is undefined. If the product overflows to infinity, or the time becomes NaN, the floor is not finite at all, and std::fmod on the time gives NaN. So the chosen frame can be garbage. I will compute the passes as a double first. If they are not finite, draw returns early and leaves the picture unchanged. If they are at or above 9.2e18, the count is clamped to INT64_MAX. Otherwise it is cast as before. Checking this before the cast, instead of after, avoids the undefined conversion. The fix needs the <cstdint> include for INT64_MAX.

The test loads frames.ogv, turns on looping, and plays it. For each of 1e20, 1e300 and 1.7e308 it resets the start time and sets the speed. It then freezes demo time at 0.5, 2.0 and 1e6 and draws. After each draw, the shown frame must stay at or above 0 and below 25. That covers both the clamped case and the non-finite case.